When skipping column data or array offsets hits the end of a partial buffer, the protocol error looks exactly like real corruption. Callers need to tell "block not fully arrived yet, wait for more bytes" apart from a genuine protocol fault across every buffer parser.

Today `advance_pos` and `skip_offsets` check `end > len` (or `end > buf.size()`) and return a protocol error, leaving `pos` where it was. So a caller can't tell a truncated buffer from malformed data. The varint, counted-read and low-cardinality paths are getting the same treatment through `mark_ran_out(len, pos, needed)`. Going by the low-cardinality comment, it probably leaves `pos` past the end so the caller can see the input ran short. A different error kind would be the other option, but it would break callers that already match on protocol errors. So I keep the existing message and error kind and only record the shortfall through `pos`.

Only the genuine end-of-buffer branch should mark. The `__builtin_add_overflow` branch stays a plain error, because an overflowing length is corrupt data and not a short read. On success nothing changes: `pos = end`. In `skip_offsets` I pass `end`, which covers the whole offsets region, as the needed amount. Tests should pin down three cases. First, a truncated column skip and a truncated offsets array both leave `pos` beyond the buffer length. Second, an overflowing position still fails without marking. Third, complete buffers advance exactly as before.